The HTTP client is tied to libcurl at link time. A machine without libcurl cannot run the interpreter at all, even for programs that never make a web request. I want libcurl to be needed only when a program actually makes an HTTP call. If the library is missing at that point, the call should raise an ordinary runtime error at the call site that says what is wrong. Everything else should keep working. When libcurl is present, requests, failures and the `salah` values they return should behave exactly as they do now.

Right now the client includes curl/curl.h and calls libcurl symbols directly. It uses curl_url, curl_url_set, curl_url_get and curl_free in check_url, and the curl_easy_* and curl_slist_* family in perform. It also runs curl_global_init once through a std::once_flag in curl_init_once. Every one of these is a hard symbol reference. The binary therefore needs libcurl resolved when it starts, and that is the whole problem: the dependency is paid for at load time, not at the moment a request is made.

My plan is to reach libcurl through a table of function pointers that is loaded on first use. The client gets that table from curl_library(), which returns a CurlLibrary pointer or null, and it reads the reason from curl_library_error(). The client still uses CURL, CURLU, curl_slist, CURLcode, CURLUcode, CURLE_* and CURLOPT_* as types and constants. Those are compile-time only, so the new header probably supplies them without any link dependency, and the direct curl include can go. Global initialisation probably belongs inside the loader, done once when the table is filled in. That means curl_init_once and its mutex include disappear from this file. I would rather not keep both a loader and a separate once_flag here. Two init paths would invite double or missing init, and the loader needs to track that state anyway.

Inside perform, the lookup goes first. If the library is absent, the call returns runtime_err with the loader's message and cx.span, so the error points at the user's call. I treat this as a runtime error and not a failure value on purpose. The error-handling comment at the top of the file reserves failure values for transport and HTTP outcomes. A missing library is an environment problem the program cannot sensibly branch on. One consequence is that check_url now takes the library reference, so the URL check comes after the library check. On a machine without libcurl, even a malformed URL produces the runtime error and not a "Bad URL" failure. I think that is acceptable, but it is a deliberate ordering.

The rest is a mechanical rename from each curl_* call to the matching member. I need to watch the unique_ptr deleters. They used decltype(&curl_url_cleanup) and similar, and they become decltype(c.url_cleanup) and so on. That only works if those members are plain function pointers with the exact signatures, so the loader's declarations need a look. easy_setopt and easy_getinfo are variadic in libcurl. The pointer types must stay variadic, or passing a long, a string, a callback or a curl_off_t will break ABI in quiet ways. The 1L literals and the static_cast to curl_off_t stay as they are for that reason.

Outside this file, the build must stop linking libcurl, and the loader has to try the usual shared-object names for each platform. Any other direct users of libcurl in the project also need converting. Otherwise the link dependency comes back, and I still need to check whether such users exist.

Tests should pin down two things. With libcurl available, GET and POST requests, redirects, an oversized body, and the malformed-URL and unknown-scheme failures must produce the same values and messages as before. With the loader forced to fail, a request must raise a runtime error that carries the loader's message and the call's span. A program that never touches HTTP must run normally in that state.